The pane test files each carry their own copy of the check that a pane's list rows match its cable table record for record, plus the helpers it uses. The copies have already drifted apart. There should be one shared check that every pane test uses, so the suites can't disagree about what "rows match table" means.

In the file-loading tests, rowText reads a row's display string from ListBox's model, and recordText renders an SCable through toText and cp1251ToUtf8. The fixture's expectRowsMatchTable compares the row count to table().getCount() and then checks each row. The record-editing fixture has its own version that does the same work written out inline and loops over the model's rowCount. Keeping two copies invites drift.

I'm moving all three helpers into the shared test header as inline free functions. That header has to include gtest and Cp1251, because ASSERT_EQ and the cp1251 conversion now live there. I'm deleting the local copies here, and that is a pure removal: the call sites keep their names and argument. The record fixture keeps its pane-index overload as a one-line wrapper that calls ::expectRowsMatchTable, which avoids name lookup picking the member again. ASSERT_EQ inside a void helper only returns from the helper, the same as before. No new test is needed; the existing tests should pass unchanged.